When the conflict graph finds no cliques, node presolve also ignores the objective bound. It should still use the cutoff to bound columns: costly columns get fixed to zero, rows get forced, and nodes that cannot beat the cutoff are pruned at that cutoff.

Right now `build_clique_rows` marks itself built, constructs `graph_`, and returns at once when `graph_->cliques() == 0`. That skips the per-row clique work, which is fair, since with no cliques a row gives nothing new. But the early return probably also skips building the objective row further down. So a problem with plain covering rows and no conflicts never learns that c x < cutoff rules out expensive columns. Instead of dropping the return and letting the row loop run for nothing, I put the clique count into the loop condition. The original rows are left alone when there are no cliques, and control still reaches the objective part. `work` and the buffers are set up either way, which costs little.

I still need to check that the objective-row code after the loop handles a graph with no cliques, where every column is its own singleton. A test should cover costs 3, 4 and 10 with x0 + x1 + x2 ≥ 1 and x0 fixed to 0:
- With a cutoff of 1e30 there are no implications.
- With a cutoff of 8, x2 gets an upper bound of 0 and x1 a lower bound of 1.
- With a cutoff of 3.5 the node is infeasible, and `pruned_bound()` returns exactly 3.5.